The cap on vertical-merge continuation cells in DOCX output applies per table. A document with many tables can therefore still grow far beyond its input, with each table adding its full allowance. The cap should cover the whole document, so total output stays bounded no matter how many tables it contains.

Right now TableContext carries continuations_left, which starts at kMaxMergeContinuations (1 << 20) for every table. The cover_up_to lambda in write_rows decrements it for each continuation cell it emits. Once it reaches zero, the lambda skips any further continuations for that table. That stops one hostile table from growing with the square of its size. It does nothing against a document made of many small tables, because each one gets a fresh allowance of about a million cells.

The counter belongs with state that lives as long as the document, and DocxWriterState is that place. It already carries other per-document counters such as next_drawing_id and depth. So I'll add merge_continuations_left there, initialised to kMaxMergeContinuations. I'll drop the field from TableContext, have cover_up_to read and decrement state.merge_continuations_left, and reword the comment on the constant so it says the limit is per document.

Nested tables probably share the same state object, so they draw from the same budget. Once the budget is spent, later tables just lose their continuation cells.

A test should build many tables, each under the old per-table limit, whose continuations together exceed kMaxMergeContinuations. It should check that the number of continuation cells across the whole output stops at the limit.